Unit prices and the mobilization and contingency percentages set in a project are lost when the project is saved and opened again, and also after crash recovery. Users expect a saved project to come back with its prices as they were. Prices should be written into the project file and read back on open. A recovered session should keep them too. Imported Access databases have no prices to bring.

Today FileCommands::write hands projectfile::write only the item records and the special rows composed from header, engMet, masterDate and categories. The document's prices never reach the file. openFile reads records through readProjectFile and splits them, so there is nothing to read prices back from. The recovery path restores items, bindings and quantity reviews from the saved state but not prices. So prices live only in memory.

The file layer now takes an optional ProjectPrices on write and offers readWithPrices, which returns a Contents holding records and prices. On save I pass document_.prices(). On open I branch: an Access import still goes through readProjectFile with empty prices, since an Access database has no price table, while a native file uses readWithPrices. I move read.records into specialrows::split and call document_.setPrices(read.prices) after binding, before setModified(false), so loading does not leave the document dirty. In offerRecovery I call setPrices(state.prices) next to setQuantityReviews. This probably needs state to carry prices, and the recovery writer still needs a look. Tests should check a save/open round trip of prices, that a price for an item no longer in the project is not saved, that opening leaves the document unmodified, and that recovery restores prices.